The main window holds all of the handbook browser's state and rules: folders, topic state, the catalogue nodes, every table and query, start-up, tree clicks, history and bookmarks. The only way to test any of these rules is to build a window on a temporary application folder, and the window tests reach into its internals to do it. I want the browser's rules to be testable without any window. The window tests should check only that start-up and the tree handlers reach the caption, menu, tree, cover, note and message boxes. A shared fixture folder should serve both kinds of test.

Today `TfrmMain::StartUp` does everything in one pass. It resolves the application and database folders and points `Query1`, `Q_Tree` and `QF_tree` at them. It reads `hmove.cur` and its hot spot, empties `History.DB`, opens `ibook.db` and `vtree.DB`, reads `title.txt` and builds the tree. The topic state, `nodes_` and the tables are members of the window. So the window test file checks all of this from outside. It reads `w.topic.TopicKey`, `w.coverFile()`, `w.treeRow()` and `w.Q_Tree.Active()` directly, and it carries its own `WriteTable`, `Picture` and `CursorBytes` helpers plus a large `Fixture` that builds the whole folder.

The rules need a home that has no widgets. I am moving them into a `BrowserSession` that owns the folders, the topic, the node store, the tables and the decisions. The window keeps only the mapping onto widgets. `FormShow` will call `session_.StartUp` between `model_->beginReset()` and `endReset()`. It then applies the returned drag cursor, caption, design-menu switch and programs. An error goes to `ui::ShowError`, and otherwise the window shows the welcome choice. Messages become an enum so that the session never shows a box itself. The second-edition switch reaches the session through the constructor from a `BREVAR_SECOND_EDITION` define that defaults to 0.

I could keep the members on the window and just expose more getters. That would leave every rule test tied to `QApplication` and to showing a window. Both sets of tests need the same folder, so the fixture moves into `browser_fixtures.h` as `HandbookFolder` and `BuildStartUpFolder`. The window test's `Fixture` then only builds that folder and calls `files::SetAppFolder`.

With that, this file narrows to wiring. The detailed rules move to `session_test.cpp`. Those rules cover the history being emptied at start-up, the topic fields per node kind, a book whose cover file is missing, the user-data node read from `vt88.db`, and a row deleted from its table. The title-file variants shrink to two cases: no file, and a switch line of " 0". In both, the caption follows the file while the design menu stays hidden and empty. The context-menu cases drop to one class node and one data node. They are now driven through `PopupMenu_dh->aboutToShow()`, so the real signal connection is what gets tested. Where the tests read state, they go through `w.session()`. That means `topic().TopicTable`, `page()` being `NavigatorPage::Index`, and `Q_Tree()`, `tBook()` and `T_Tree()`.

Some edge cases still have to hold at the window level. A missing `vt2.db` must stop start-up and show the box. It must leave the cover hidden and the cursor not a bitmap, since `hmove.cur` is gone. A `CFrame` of "abc" must raise the conversion error in a box while the page control stays enabled, and the note must follow the clicked row and come out empty. A design topic whose program is not installed must give the "警告" caption with its text. The cursor path now reads its bytes through `files::ReadFile`, so an unreadable file should fall back to the default cursor.

The window tests should pin down several things. After start-up the cursor's hot spot must be (1, 0). `Button1Click` must append the design programs a second time, bringing `NDsg` to 6 actions. A click on "碳素结构钢" must write "1010101;" into `History.DB`'s CID column. The chapter click must show the green book cover and not the blue welcome one. On the bookmarks page with no bookmarks the note must be empty. Finally, closing the window must close `Q_Tree` and `T_Tree`, which probably means `TfrmMain` needs a close handler that tells the session to close its tables. That handler still needs checking.